Exports and backups that the user aims at a folder are checked against the program's own folders only by path. A link or a rename on that path between the check and the write can still land the file inside a program folder. The refusal should hold for the folder actually opened for writing.

Today IsProtectedTarget judges a string. ProgramFolderOf resolves the path and compares it with ProgramFolders. The writer then opens the target's folder again by name. Anything that renames or relinks a folder on that path in between changes what is written without changing the answer.

I want a check that works on the descriptor the writer already holds. It takes device and inode of the opened folder, then opens ".." from that descriptor upward until the root, where ".." is the folder itself, and compares each level with the stat of every resolved program folder. A match gives the same refusal text as IsProtectedTarget, so I factor that text into ProgramFolderRefusal. A failed dup or fstat, or a walk deeper than 4096 levels, counts as the program's, but a ".." that cannot be opened or stat'ed ends the walk as if it were the root. The new Export write mode in the store writer calls this. Tests should cover a program folder reached through a link, and leftovers of killed saves being removed while the operator's backup files stay.